Setting a node's ALSA headroom builds its Props parameter inline, with hand-written pod frame pushes and pops, and never checks whether the build succeeded. If the fixed buffer overflows, a null or truncated pod could reach the node. Other node parameters are likely to need the same Props/params structure, so this building should be reusable, and a failed build should be reported to the caller as an error.

Today SetNodeHeadroom initializes a 256-byte spa_pod_builder. It pushes a Props object, then a params struct holding the key "api.alsa.headroom" and the sample count as an int. It casts the result of the final spa_pod_builder_pop to spa_pod and passes it straight to pw_node_set_param via Send. Nothing checks whether the builder ran out of space. The layout is also specific enough that copying it for the next key-value param would invite mistakes.

I'll move the construction into a helper, BuildNodeParam in a new NodeParams header. It takes the builder, key and int value and returns the pod, or nullptr on failure. Once the helper exists, spa/param/props.h is probably no longer needed here. In SetNodeHeadroom, a nullptr result calls done(ERROR_GEN_FAILURE) and returns early, so Send never sees a bad pod. The buffer and builder stay in the caller, which keeps the helper free of any storage it would own. Tests for the helper should parse the resulting pod and pin down that it is an object of type Props with id SPA_PARAM_Props, and that it holds a params property whose struct contains the key string followed by the int value. They should also check that nullptr comes back when the buffer is too small.